Loading and saving the settings file reads and rewrites it once per key. Each save rewrites it five times, and each load reads it once per setting. With a large file, or a FIFO or device sitting under its name, this is slow or hangs. A file that exists but cannot be read can also be clobbered on save. On top of that, the window does not always open in the stored folder: it jumps to the current folder of that folder's drive. Loading and saving should each touch the file once, never block, and never drop a file they could not read. The saved folder should be where the window opens.

Today `ReadINI` calls `GetProfileString` for every key and `WriteINI` calls `WriteProfileString` for every key. Each of those opens the file by name. For a write, that means reading the file, editing it and replacing it through a temporary file. `SaveSettings` writes five keys, so one save costs five reads and five replacements. `LoadSettings` guards only with `IsOrdinaryFile`, which is checked by name before any read. Something swapped in under that name afterwards, such as a FIFO, would still be opened by each per-key read. The profile layer now offers `ProfileText` for edits in memory, plus `ReadProfileFile` and `WriteProfileFile`, which open without blocking and check the opened descriptor. I want every settings pass built on those, so it costs one read and at most one write.

`ReadINI` and `WriteINI` are called with just a section and key, and the load steps are wrapped in `quietly`. Threading a text object through every call would touch each step. Instead I'll keep a file-local session: an object that holds the `ProfileText` and a `changed` flag, and registers itself in a static pointer for its lifetime. While a session is open, `ReadINI` and `WriteINI` go to its text. Without one, they fall back to the old per-file calls, so any other caller keeps working. The session is non-copyable and clears the pointer in its destructor. That holds even if a step throws past it. `changed` collects what `set` returns, so a save that changes nothing writes nothing.

For loading, I drop `IsOrdinaryFile`. A hidden name still counts as absent, which I test with `IsHiddenName`. After that, `ReadProfileFile` returning nullopt covers every other refusal: an absent file, a non-regular file, no permission. For saving, the rule needs care. An absent file (errno `ENOENT`) should start from empty text and be created. Any other read failure means the file is there but is not ours to replace, so the save stops. If the save only wrote and did not read first, those settings would be lost. `WriteProfileFile` separately declines read-only or non-regular targets.

The folder problem is separate. After `Dir1->setPath`, the load calls `Drive1->setDrive` with the first two characters of the path. The drive list's change handler then probably moves `Dir1` to that drive's current folder, overriding the stored one. I'll raise `Busy` around that call and clear it afterwards. The inner try/catch makes sure `Busy` is cleared even when `setDrive` throws a `std::exception`. I still need to check that the drive change handler actually returns early on `Busy`. If it doesn't, it needs that check too.

Edge cases to keep in mind: reads through a session skip empty values exactly as before, because `ReadINI`'s empty check comes after the lookup. Section and key names still go through `TextToPath` in both paths. A load of a hidden or unreadable file returns before any session opens, so no setting is touched.

The profile tests should pin two things. A FIFO under the name must be refused at once by every entry point and left in place. Edits made on a `ProfileText` must produce the same bytes as the same edits written one at a time, including mixed line ends and case-insensitive keys. For this file, a test worth adding would check that a stored folder on a drive other than the starting one survives loading. Another would check that an unreadable settings file is left untouched after a save.